Two bugs in the audio output component need fixing. Closing a device that is already closed leaves the paused state set. Queueing a slot the device still holds rewrites that slot's flags and queues it again, which can play the buffer twice. That request should be refused with an error, the stream should drain normally, and each buffer should play exactly once.

Today `HandOver` always sets the header's flags to `WHDR_PREPARED` and calls `WaveQueue`. When every slot is already with the device, the next slot in ring order is one it holds. Overwriting its flags hides from the device that the buffer is queued, so it can be queued a second time. I will check our own bookkeeping (`heldSlots_`, `heldFirst_`, `heldCount_`) in a small `IsHeld` helper, not the header flags. The device writes those flags, and this bug is exactly what makes them unreliable. For a held slot I skip the write and the queue call and treat the request as `WAVERR_STILLPLAYING`. That reuses the existing failure path: it records `lastError_` and calls `StopWhenDrained`, so the stream finishes with the buffers it already has.

The second fix is in `CloseDevice`. It returns `MMSYSERR_INVALHANDLE` before calling `BeforeClose`, which probably is what clears the paused state. Moving that call ahead of the `deviceOpen_` check makes a close always clear it. The tests should pin down four things for the refused slot: flags still show `WHDR_INQUEUE`, an error text is set, `Accepting` is false, and running the bench gives exactly 4 buffers done, a closed device and one stop. A separate test checks that closing an unopened, paused component leaves `Paused()` false.